The Presentation class still works out which section the current item belongs to. It keeps that value up to date on every load and every item, but nothing reads it any more. This is dead state that has to be maintained. Remove this unused tracking, along with other accessors that are no longer used, so the class only keeps progress it actually reports.

Right now Load() resets section_ to 1. FillItem() then looks up Globals().SectionEnd and checks the item id against each section's bounds using InRange, and stores 1, 2 or 3 in section_. The only way out is CurrentSection(), and as far as I can tell nothing calls it any more. The same goes for QuestionNumber(). I should still grep the project to be sure. Keeping section_ means up to three range checks on every item, plus a member that could quietly drift if SectionEnd changes. I would rather delete it than leave it unused.

I'll remove section_, its reset in Load(), the lookup in FillItem(), and the CurrentSection() and QuestionNumber() accessors. questionNumber_ itself stays, because the class still uses it internally. This also looks like a good moment to drop frmClientInfo::SetEditMode, which is likewise unused. If the header still includes something only for InRange, that is worth checking too. No test needs to cover this beyond a clean build. Item loading, answers and going back should behave exactly as before.